The amount-text check still pulls in the whole provider class just to turn an amount string into kopecks. The amount conversion helpers now belong with the amount reader. The check should use them there, so it no longer depends on the provider header.

Today this check includes providers/qprovider.h only to call QProvider::convStringSummToMDE on each text. It then compares that kopeck count with what Amount::read makes of the same string. The conversion helpers are moving onto the Amount class: convStringSummToMDE, kopecksOf, amountOf, percentOfKopecks and number. Receipt text and task command helpers go elsewhere. With that move, the qprovider include here is dead weight. I could keep the QProvider call if the old name were left as a forwarder, but the point is for the check to sit on the same class as the reader it checks against. So I drop the include and call Amount::convStringSummToMDE. amount.h is already included.

Nothing about the comparison itself should change. The static_cast to qint64 stays, as does the reading.text length check. The TestProvider test that checks the log lines still expects the message to carry the "QProvider::convStringSummToMDE" function text, so I'll need to look at whether it still matches once the function moves. The other callers (the Contact receipt code and the provider tests) are being renamed in step. The existing checkText loop already pins the behaviour: every text must convert to the same kopecks that Amount::read makes of it.